Lyric files written by players' lyric plug-ins mark word times with square-bracket tags after the line's text has begun, as in "[00:01.00]one [00:01.50]two". Today those tags are read as plain text. The display shows "[00:02.00]" inside the line, and the words get no times. Such tags should be read as word times, and rewritten in square brackets when a time changes.

A second problem: a short GBK file whose bytes also happen to be valid UTF-8, such as "\xC5\xB6", is read as UTF-8. Edits to it are then garbled. It should be read and written back as GBK.

Right now a time tag in square brackets is only recognised at the start of a line. Word tags are only the angle-bracket form. So a line that probably reads "b1[00:02.00]b2" in the time-order test keeps the tag in its text, and `texts()` yields "ab1[00:02.00]b2c". The rule I want is this: tags before any text are the line's own, and a square-bracket time tag after the text began is a word tag. It then starts the next word, or ends the previous one when only spaces follow it.

`LrcTimeTag` gains an `open` character so that rewriting a time keeps square brackets. A new end tag added on a square-bracket line also uses square brackets. `LineTextWithoutWordTags` has to drop any tag that removing the word tags would join together, so the displayed text reads the same when written after a line tag.

The edge cases go into `kWordForms`:
- A chorus line with several leading tags.
- A short form like "[00:10.5]".
- A malformed "[1:x]", which stays text.
- A trailing "[0:11]" followed by spaces, which is an end.
- "[00:01.00][00:01.50]a[00:02.00]", where two leading tags make the line heard twice and the last tag ends "a".
- A GBK line that mixes both tag forms.

For the encoding, the detector always calls a few bytes of valid UTF-8 UTF-8, so I can't lean on it. Treating every valid UTF-8 string with high bytes as possibly GBK would misread genuine UTF-8 lyrics like "šta".

Instead I prefer GBK only when two things hold. First, every high byte pairs up as common GB2312 (lead 0xA1–0xF7, trail 0xA1–0xFE). Second, the UTF-8 reading contains something lyrics seldom hold: a C1 control, or a Latin letter or mark past Latin-1 (0x100 up to 0x370) that has no ASCII letter beside it. "Ŷ" alone qualifies; "š" in "šta" does not.

One consequence is that the display round-trip property writes plain UTF-8 lines. A few rare Latin letters would now read as GBK there, so that writer should prepend a UTF-8 byte-order mark.

The encoding test pins the new case directly. The file "[00:02.00]\xC5\xB6", with no line ending, is edited to "你好 x" and must be written back as GBK bytes "\xC4\xE3\xBA\xC3". The word-timing tests check that square brackets survive a retime and that a new end tag is written in square brackets.